When I change a delay time in the plugin's own UI, the delay line fades out and back in twice instead of once. An edit should take effect a single time, with one smooth transition, even though the UI also writes the new value back to the control port.

Right now readControlPorts walks every control port. For each one, if the value is finite and differs from lastControl_[i], it records the value and calls plugin_.setParameter. A UI edit already applies the value to the plugin directly and then writes the port. So when the port is read, the value looks new compared with lastControl_ and is applied a second time. For a delay time, applying it means a fade out and in of the line, so the user hears it twice. The fix is to still update lastControl_ but skip setParameter when the value equals plugin_.getParameter(i).

I compare against the parameter's current value rather than trying to suppress port reads after UI writes. That way the UI path and its timing don't matter. The exception is parameters whose kind is ParamKind::Legacy. Those switches act on every change of their port, so they keep calling setParameter even if the value matches. Whether getParameter returns exactly the stored float still needs a look. Any rounding or clamping inside it would defeat the equality check.

A test should set a delay time through the UI path, write the same value to the port, and check that only one fade happens. It should also check that a host-side port change still applies, and that a Legacy switch still fires on a port change when the value already matches.